Today, opening a path for reading opens whatever sits there. If the path names a FIFO, socket or device, the open has side effects: a FIFO's writer sees a reader appear, and the open can block. Reading should only ever open regular files and leave every other kind alone.

Right now the `ReadOnlyFile` constructor calls `open` with `O_RDONLY | O_CLOEXEC` on any path. A FIFO or device is therefore really opened, and a FIFO with no writer blocks the caller. I want a regular-file check first: `stat`, then `S_ISREG`. A check alone leaves a race, because something else can be put in the file's place between the check and the open. So I open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, and require that it is still regular and that it has the same `st_dev` and `st_ino`. Otherwise I close it and leave the handle at -1, so `is_open` reports false. I prefer this over opening first and checking after, since opening is exactly the effect I'm avoiding.

With only regular files opened, `read_at` also changes. A regular file ends where a read comes back short, so I stop the loop once `done < size`, not only on zero. The header comment should say that short counts mean end of file. Tests should check three things: a FIFO and a directory are not opened; a short final read returns the right count; and a normal file still reads fully.